The replay shelf test counts the files left in the replay folder with a hand-written loop that bumps a counter and casts away an unused loop variable. The check itself is right, but it is wordier than it needs to be. I want the count stated directly, in one readable line, in keeping with the other trimmed test files.

In TheShelfKeepsTheNewestThirty, the test keeps a run of replays through ReplayShelf::Keep. It then walks std::filesystem::directory_iterator over ReplayShelf::Folder(), increments a size_t for each entry (silencing the unused entry with a void cast), and compares the total to ReplayShelf::kKeep. That is just the length of an iterator range, so std::distance between an iterator on the folder and a default-constructed end iterator says the same thing more plainly. Nearby tests are being trimmed in the same spirit.

I'll add a local alias for the iterator type so the expression fits on one line, and include <iterator> for std::distance. std::distance returns a signed difference_type, and kKeep is compared against a size_t today, so I'll cast the result to size_t to keep EXPECT_EQ free of sign-compare warnings. The behaviour stays identical: the test still pins the folder to exactly kKeep files, and it still checks that the newest kept file exists and carries the _131 level name.